The integrity check is slow to read a day's hash list. A day's list holds tens of thousands of entries. Today the whole decrypted file is turned into a generic JSON document, and each entry's fields are then pulled out of it again. Loading should be quicker, but it must accept and reject exactly the same files and give exactly the same entries as now, since a wrong reading would change a day's verdict. The per-file bookkeeping during judging should also take fewer lookups per entry.

Right now `read_hash_list` decrypts `hash.json` into a `QJsonDocument` and returns its array. `report_difference` walks the `QJsonValue`s and calls `toObject().value("absolutepath")` on each object. The entries also pass through `readEntry`, which copies the four string fields into a `ListEntry`. So the full document tree is built for tens of thousands of objects, only to be copied out field by field. `judge_entry` then checks two sets per entry: `verified` for duplicates and `counted` for membership.

I want the list read straight into a `std::vector` of entries. That reader belongs in its own small unit, so the struct moves there and `ListEntry` becomes an alias for it. The reader has a fast path for the plain shape: an array of objects whose keys are printable ASCII without escapes and whose values are strings using only the one-letter escapes. Anything else is declined and goes through the JSON document as before. That covers `\u` escapes, bytes outside printable ASCII, one of the four read keys given twice, non-string values, non-object elements and trailing text. Declining is therefore always harmless. Only accepting needs to match the document, and a fuzz target should pin exactly that: both readers must agree on accepting or rejecting, and on every field of every entry. A failed read still logs the same error.

For judging, I'm merging the two sets into one `QHash<QString, Mark>` of Counted, HandedOut and Verified. One `find` then answers both "not a file of the day" and "listed twice". The HandedOut state marks a file given to the pool for the entry that names it first. `check_entries`, `report_difference` and their callers all move to the vector, and the header drops its JSON and `QSet` includes.